Several test fixtures each build their own temporary directory by hand from the process id and test name, create it, and remove it afterwards. The settings-file tests repeat this. I want one shared way for tests to get a private scratch directory that cleans itself up, so the tests stop copying the same setup.

Today SettingsFileTest overrides SetUp to build a directory under fs::temp_directory_path() named "sorae-settings-" plus the pid and the current test name. It calls remove_all on that directory first, then creates it, and sets path_ to "sorae-apt.ini" inside it. TearDown removes the directory. The pass-audio, recording-reader and test-signal fixtures carry near copies of this code. The test-signal copy leaves out the test name, and the pass-audio and recording-reader copies skip the removal before creating. A shared testsupport::ScratchFolder, built with a prefix and asked for file(name), removes the duplication and lets each fixture keep only its prefix.

I hold the helper as a fixture member rather than calling it from SetUp, so its lifetime handles cleanup and SetUp and TearDown go away. Because path_ is now a const initialised from scratch_.file(...), scratch_ must be declared before path_, or path_ would read a folder that is not yet built. I still need to check that the helper clears any stale directory the way the old remove_all did, and that its names stay unique per test. The existing settings tests should pass unchanged, and no directory should be left behind after they run.